Verifying a lowered schedule for a whole card is slow, and the time goes mostly to waiting on memory. For every transfer and every kernel command, the lowered verifier looks up where a tensor lives on a tile in the allocation index. At that size the index is far larger than the caches, so each lookup stalls on its own. The exchange-row check per tile and epoch also probably does more work than the comparison needs. Verification should run noticeably faster and report exactly the same failures as it does today.

In its transfer walk, the lowered verifier goes through every transfer. For each one it checks for a receive on the destination tile and a send from the source tile, both resolved through `index_`. The compute walk does the same for each `KernelCommand`, resolving the command's tensors on its tile through the index. Each lookup hashes a (tensor, tile) pair into the index's open-addressing table and reads a bucket. On a card-sized schedule those buckets are scattered across a table much larger than the cache, so the loop waits on one miss at a time.

The index is gaining a `prefetch` that issues a prefetch for a pair's bucket, plus an overload that covers a command's output and inputs. There is also a shared look-ahead constant. The schedule verifier, the phase encoder and tile-program lowering are adopting the same pattern. I will do the same here. I will turn both range-for loops into indexed loops, and while handling element i I will prefetch the slots of element i plus the look-ahead. For transfers that means both the destination and source pairs. I considered batching or sorting the lookups, but that would change the order in which failures are found, and prefetching changes no results. The bounds check keeps the look-ahead within the vector. Transfers that are later skipped, such as self-transfers or tiles at or beyond `tile_count`, still get prefetched. That is harmless because the prefetch masks the hash into the bucket array and only starts loading a slot within it.

There is also the exchange-row check. It currently compares `exchange->row` against `epoch.row_for(t)`, which probably builds or copies a row on every tile and epoch. I will add a static helper instead. It looks the tile up in `epoch.tile_rows` and compares against that row if the tile is there, or against `IDLE_EXCHANGE_ROW` if it is not. I still need to confirm that this matches what `row_for` returns for tiles that take no part in the epoch.

Tests should pin down that every existing failure is still reported with the same message. They should cover a tile absent from `tile_rows` that is accepted with an idle row and rejected with any other row. They should also cover schedules shorter than the look-ahead, and transfers whose tiles are out of range.